When the sync copies a file, the size and sparseness checked at open time are not the same ones the copy later relies on. The source is stat'ed once for the check and again by the data copy. If the file shrinks or grows in between, the copy can disagree with what was verified. What is checked should be exactly what gets copied.

Today `FilesUnchanged` opens the source with `TreeFolder::OpenForReading` and then calls `Status` on the handle to compare it against the job's time and size. `CopyFileData` calls `Status` again to decide whether the file is sparse. For a sparse file it also stats at the end to find where the source stops. `OpenRegular` already has a `FileStatus` from refusing non-regular files, and it throws that away. It also clears `O_NONBLOCK` with an `fcntl` pair that does nothing useful for a regular file.

My plan is to let `OpenForReading` and `OpenForWriting` take an optional `FileStatus*` that `OpenRegular` fills from the status it already has. The default is null, so other callers stay as they are. `CopyFileData` then takes that status, and its size bounds the copy. A dense file copies up to that size. A sparse one stops at data ranges past it and clips the last range. The end is the larger of the position and that size.

The copy request needs to carry the status, and also whether the target exists. Other callers of `CopyFileData` still need a look. Tests should cover a source truncated or extended after open, and sparse holes being kept.